Loading a large invoice file and then checking it costs far more than it should. The held XML is parsed and walked to find its NFe element when it is read. It is then parsed and walked again, from scratch, each time the NFe element is needed and each time the signature is verified. For texts near the 16 MiB bound, such as an authorised invoice with a signature and thousands of volumes or seals, the import of a file that a monitored folder picks up pays this cost several times. A text that has already been read should be searched once, and the checks should give the same results as now.

Today `LerXML` finds the NFe element with `KerboNFeEstrutura::LocalizarNFe`, builds the new `TNFe`, stores the text through `SetXMLOriginal` and throws the located element away. `ElementoNFe` then takes the signed text, or the original when there is none, and runs `LocalizarNFe` on it again. `VerificarAssinatura` does the same once more before it canonicalises the signed infNFe. On an import that loads a file and then checks its signature, the same large text goes through the whole search at least twice, and again for every later call. `LerXML` also converts its input to UTF-8 bytes with `RecodificarXmlUTF8` and straight back through `TextoDeXmlUTF8`. The input is already a `QString`, and a text that declares no encoding is already characters, so that round trip seems to buy nothing. The 8-bit form belongs to what `XMLOriginal` stores. I still want to confirm that `TextoDeXmlUTF8` copes with a string whose declaration names an encoding.

My plan is to keep what `LerXML` found: the NFe element with its namespace, whether it is signed, and the held text it came from. The checks should use this record only while the held text is still the very string it was found in. Comparing contents would still read the whole of a 16 MiB text each time. `QString::isSharedWith` answers in constant time because the record keeps an implicitly shared copy, not a real one. The record's own reference keeps the data alive, so no other string can take its place. Any new assignment, such as `Assinar` filling `FXMLAssinado` or a new original, breaks the sharing, and the check then falls back to searching as it does today. A false "not the same" costs only a reparse, never a wrong answer.

One subtlety: the text `SetXMLOriginal` keeps may differ from `AXML` in its declaration. I take the record's text from the held text after it is set, not from the input. The search does not look at the declaration, so the element found in one is the element of the other. Empty strings can share Qt's null data, so an empty held text must never count as a match. A small accessor that returns the signed text or the original removes the repeated ternary in both checks. `Assign` has to copy the record too, so a copied note keeps the same benefit. Since the copied texts stay shared, the match still holds after copying.

In `VerificarAssinatura` I want a single value shaped like the record whichever way it was obtained. That keeps the rest of the function unchanged: it still refuses an unsigned note with `MotivoNotaNaoAssinada`. Refusals from a fresh search still raise `EKerboNFeRecusada` into the existing handling.

For tests, I want to check that a signed, authorised note gives the same `ElementoNFe` and the same signature verdict as before. The same must hold after `Assinar` replaces the text, where the record must be ignored, and on a note copied with `Assign`. A benchmark over signed shapes near the bound should go both ways a file goes. One way is the list's load. The other is the import's load from a file followed by the signature check, which should now show a single search.